The kxagent command line runs every --exec line before any script, whatever order they were given in. That makes it impossible to, say, run a setup script, then a one-off command, then another script. Lines from --exec and script files should run in exactly the order they appear on the command line. The usage text should say so and drop the claim that --exec runs before the scripts.

Right now ParseOptions keeps two separate lists in Options. Positional arguments go into scripts, and --exec values go into execLines. main then loops over execLines first and scripts second, checking agent.quit() before each item and counting failures. That split is the whole cause: once the arguments land in two lists, their relative order is lost. I could record a position for each entry and merge the lists afterwards. It is simpler to keep one ordered list of inputs, where each entry carries a flag saying whether it is a script file name or a literal line. ParseOptions appends to this list as it goes, and main walks it once, calling RunScript or RunLine depending on the flag. The quit check and the failure count stay as they are. The input type gets an equality operator so tests can compare parsed options directly.

A few edge cases matter. Arguments after "--", a bare "-", and empty arguments all still count as scripts. The usage text changes: --exec is no longer described as running before the scripts, and the intro says "in the order given". I'm also adding that the terminal mode has completion, which probably holds elsewhere but needs a check. Any other code that reads execLines or scripts needs updating. Tests should pin down that interleaved --exec and script arguments come out in command-line order with the right flag on each, including arguments after "--".